The three aspects a swap can cover (effects, graphics, descriptions) are carried as three separately named flags. So every place that fills or reads a selection, whether the dialog, the CLI or the set files, spells them out one by one. This is repetitive, and it is easy to get the order wrong or miss one when the aspects change. The selection should treat the aspects uniformly, in the order of the aspect table.

Today ReadSelection copies each check box into its own field: EffectsCheckBox to effects, GraphicsCheckBox to graphics, DescsCheckBox to descriptions. SkillSelection::Ticked then rebuilds an array from those three fields just to index it, and AnyTicked ORs them by name. The set loader already holds the aspects as an array and copies index 0, 1 and 2 into the named fields by hand. The CLI request holds named fields too. Every consumer encodes the same order independently.

I am replacing the named fields with one array, ticked[kAspectCount], indexed like kAspects. Ticked then reads it directly, and AnyTicked loops over it. In the dialog I put the check boxes in a local HWND array in aspect order and loop over it. The mapping then sits in one visible place. The set loader and the CLI swap copy their arrays with std::copy, and the CLI request also becomes an array. A test should pin down that ticking each box or flag alone sets exactly the matching index. It should also check that AnyTicked is false when nothing is ticked.